Each of the flash screen test files (the generic popup, the load/save popup, the main menu, the career hub) carries its own copy of a helper that turns a string of letters into pad presses and updates the screen once per letter. Each also repeats the same picture-comparison boilerplate against a kept reference image. The copies have drifted apart: they accept different letters, and only some of them let the test pick the pad. Tests should share one way to script pad input on a screen and one way to check that a screen looks as kept. Then new screen tests stay short and behave the same.

In the generic popup tests there is a local Press(popup, presses, pad) helper. It fetches the screen info with SFP2KGetScreenInfo(popup.m_iScreen). For each character it sets Pad[pad].bdown and bnew to PAD_RIGHT, PAD_LEFT or PAD_A for 'r', 'l' or 'a', and to 0 for anything else. It then calls info->Update once per character and clears the pad at the end. The load/save, main menu and career hub tests each repeat this with their own letter sets: some add u, d and b, and only the popup one takes a pad index. The main menu copy also takes a layer so it can look up m_iScreenIds. The picture check is the same three lines in every file: name a "_drawn.png" output, compare it against the reference under BOWLING_TEST_REFERENCE_DIR, and require a difference below 60.

I want one shared pad-script helper keyed on a screen id, not on a popup type. That is why the calls become PressOn(popup.m_iScreen, presses) and PressOn(popup.m_iScreen, "a", row.pad). Keying on the id means the main menu layers just pass menu.m_iScreenIds[layer], with no overload per class. The shared letter set has to be the union of what the copies accept (u, d, l, r, a, b, and '-' or anything else meaning nothing). It also needs an optional pad index defaulting to 0, so the controlling-pad test keeps working. It must still clear the pad afterwards. The picture check becomes ExpectLooksAsKept(name), which probably builds both file names from the base name and keeps the same threshold. I need to check that the shared version really keeps that limit so no reference test loosens.

In this file I include the new PadScript header and delete the local Press. The per-row presses and the pad-specific test then call PressOn, and the question picture test calls ExpectLooksAsKept("genpopup_question"). The other screen test files get the same treatment. The career hub file also picks up a shared menu fixture, and it and the main menu file pick up named text ids in place of raw SymbolText numbers, but that is separate from this file.

No new test is needed here. The existing rows already pin the behaviour down: answers and click counts per cursor script, only the controlling pad answering while g_BlockPadInput is set, and the kept picture. They should pass unchanged. If one fails, that points at a letter mapping or a pad index the shared helper handles differently.